Fitting GaussianNB on wide data is slow. For each block of columns, the per-class mean and variance sums pass over every row of the matrix, so a large matrix is read from memory again and again. The fit should read the data more economically and stay parallel. The fitted means and variances must not change at all: each must equal the plain sum over that class's rows, taken in row order, down to the last bit.

Today add_by_class takes a column range [begin, end). It walks every row of x and adds value(i, j) into sums[y[i]] for the columns in that range, so the rows are visited in order. Each pool task handles kColumnBlock columns and streams the whole matrix on its own. Once the matrix no longer fits in cache, it is read from memory once per block. My plan is to cut the rows into tiles of about kRowTileBytes and process the tiles one after another. Within a tile, every column block runs on the pool and adds into its own private region. That region is laid out block-major, so no two blocks write to the same cache line. When all tiles are done, the regions are copied into a class-major result. I could instead give each thread partial sums over a split of the rows and merge them afterwards, but that changes the order of the floating-point additions and so changes the bits. Tiling keeps each (class, column) accumulator adding its rows in strict row order, so the results stay bit-exact. The lambda now takes the value, the label and the column, which lets the variance pass subtract the class mean. Edge cases are a final block narrower than kColumnBlock and a tile that must be at least one row when p is huge.

The test has to make the fit use several row tiles and many column blocks. With n=2500 and p=700, that is 14 MB against a 4 MB tile, and 88 blocks. The values should mix magnitudes so that any change in summation order would show up. Then every mean and variance is compared with ASSERT_EQ against a naive row-order loop.